Loading an XML file currently reads every byte of the file into memory and only then decodes it. For large UTF-8 files, the raw bytes and the decoded text therefore sit in memory together. Loading should decode the usual UTF-8 case as the file is read. The decoded text, the reported encoding and the fallback flag must stay exactly as they are today.

Right now CMarkup::Load reads the whole file into a FileBytes vector. That vector uses an allocator that leaves new elements unfilled, which skips the zeroing pass. The loader then hands the buffer to DecodeXmlBytes, so the full byte copy lives alongside the wide string until decoding finishes. I want a file-level entry point that reads in blocks and decodes UTF-8 incrementally. The work is deciding up front whether the file is UTF-8: a UTF-8 BOM, no other BOM and no 16- or 32-bit "<" signature, and a declared encoding that is empty, UTF-8, UTF8, ASCII or US-ASCII. Any other case can keep the whole-buffer path. Once the blockwise path exists, FileBytes and the unfilled allocator are no longer needed.

The tricky edge is a multibyte sequence split across a block boundary. Its tail bytes have to carry over to the next block rather than turn into U+FFFD. A truncated sequence at end of file must still be replaced. The test should read the large file with tiny block sizes (1, 2, 3, 5) and one odd larger size. That way every sequence gets cut at every offset somewhere. Each run must match the whole-document result, report "UTF-8", and not set fellBack.